In the "Insert time" dialog, the status bar says "Push back Crew 1 resource" when a single resource is picked. With a resource called "New resource" it reads "Push back New resource resource", which is nonsense. The status should read naturally whatever the resource's name is.

InsertSlotStatusText currently builds "Push back " + name + " resource" for the single-resource case and "Push back all resources" when all are chosen. The trailing word "resource" doubles up when the name already ends in it, as the default "New resource" does. The simplest fix that cannot clash with any name is to put the name last: "Push back the tasks of " + name. Keeping a noun after the name, or trying to strip a repeated "resource", would still break on some names. This also matches the remove-side text, which already talks about "tasks". The all-resources wording stays as it is.

The unit test for this text in this file needs the new string. The dialog test that reads the status panel for "Crew 1" has to change with it. A typed-locale test opening Insert time for "Ann's crew" should also pin down the new wording. The all-resources case stays pinned as before.